There is no way to select every plot on the map that shares the selected plot's value for a key such as terrain. Fill only reaches connected cells. An Edit menu command that selects all matching plots anywhere on the map would let users restyle scattered features in one step.

Fill::region already builds a QBitArray mask over the plot table. It starts from a cell and takes in neighbours whose PaintRule::valueOf result for the key matches, so it only covers the connected area. For "select same" I want the same kind of mask, but without the connectivity rule. The simplest way is a new static function, Fill::sameValue. It looks up the clicked cell's value once, then goes through every row and column and sets bit row*cols+col wherever the value is equal. The layout matches the existing masks, so maskRegion can turn the result into a selection. I copy the wanted value into a QByteArray so the view does not hang on to the table's storage.

If the cell lies outside the table, the function returns an empty array. The action also checks for that itself and reports "No plot selected". On the action side, the Edit menu entry uses the brush key, or TerrainType when no brush is set, and pushes a ChangeSelection. Because the mask can be scattered, the status label should count plots for selections made of several rectangles. A test should select a cell, trigger the action, and check that separate regions with the same value are all selected.